The farm check still reaches the production and selection files through each reader module's `_check_file`. That call packs the result into a Python dict, with failures as tuples and the table source in a capsule, and then unpacks it again. This round trip is slow and fragile. Both roles should be checked in-process, the way inventory and weather already are, with the same results.

Today `FarmCheck::check_records` handles inventory and weather itself. Every other role falls to a default branch. That branch builds kwargs (columns when not empty, and dayfirst when `dayfirst_given`), imports the reader module and calls `_check_file`. It then rebuilds a `records::CheckedFile` with `from_dict`. On the records side, that dict comes from `checked_file`. It flattens failures through `Checks::as_list` and wraps the `TableSource` in a capsule named `source_capsule`, which `source_of` reads back. The selection reader's `run_selection` does the check work inside that module. I want production and selection checked directly, with a `CheckedFile` returned as in the inventory path. That lets the whole dict layer go.

I'm adding `case` branches for production and selection. Each takes a plain bool, true only when dayfirst is given and the section's value is exactly `True`. I need to confirm that matches how the old kwargs were read. The selection logic moves into a file under records/files with its header. After that, `as_list`, `checked_file`, `source_of` and the capsule name are unused and can be deleted. I'll keep `options_of` and update its comment. Tests should pin down that failures (rule, column, rows, message), dates, labels and source come out the same as before, with and without column renames and dayfirst.